Every time the character loader looks up a script, picture or voice by name, the pack file opens the archive again and scans its whole directory. A damaged archive naming many entries therefore pays for a directory scan on every lookup. The pack file should be able to hand back the whole directory in one pass, so callers can read it once and look names up from memory.

At present ScanDirectoryFor reads the directory in chunks of kEntriesPerRead entries, decodes each one into entry_, and stops when NameEquals matches the wanted name. Loading by name has no other route, and the loader seems to call it for every script, picture and voice, so each lookup reopens the file and rescans entries. I want a ReadDirectory(path, entries) that returns every entry in order, so the loader can build an index once. Writing a second chunked loop would duplicate the reading logic. Instead I'll pull that loop out into a private VisitDirectory that hands each entry to a callback until the callback returns true. ScanDirectoryFor then becomes a name-matching visitor, and ReadDirectory uses one that appends and always returns false.

Edge cases: ReadDirectory clears its output first and returns false only when Open fails. A directory cut short keeps the entries read before the first bad one, and the call still returns true, which the header comment should say. Reserving count_ assumes Open has already bounded the count; I still need to check that. The file has to be closed after the visit. Tests should pin down entry order, the clearing of stale contents, and what a truncated directory leaves behind. The loader's FindEntry and LoadScriptEntry will use the index instead of LoadByName.